The method in MainWindow that builds the controls has grown into one long body. It sets up the window, fills in the two lists, makes the filter and length frames, makes the progress bar, names the controls that have no label, makes the buttons, sets the focus order and wires up the edits. A reader has to scroll through all of it to find one stage, and the stages are set apart only by blank lines and a few comments. I want the construction split into named stages that can be read and changed one at a time. The window's look and behaviour must stay exactly as it is.

Right now buildControls does everything in sequence. It sets the title, object name, window flags and palette on the form. It creates the folder and result models and views and puts hover watches on their viewports. It creates the two group boxes with their line edits and gives the frames the same palette as the window. It creates the progress bar. It sets accessible names for the folder list, result list and progress bar. It creates the buttons from the Controls table and marks startButton with its own hover rule. It chains setTabOrder over the table's tab indices and focuses resultList. Last, it connects the two textChanged signals. Blank lines and comments already mark these stages, so the boundaries are there and need no guessing.

The plan is to move each stage into its own private member, with buildControls calling them in the same order. The only state one block shares with another through a local is the palette `pal`. It is built in the window stage and reused for the frames. The code already suggests two ways to handle this. One is to keep `pal` as a member. The other is to read palette() back inside the frame stage. I prefer to have the window stage return the palette and to pass it into the frame stage as a const reference. That keeps the dependency visible in the call and adds no member that outlives construction. Reading palette() back would probably give the same result, but it relies on nothing between the two stages touching the window palette. Passing the value is plainer. The header comment on the window stage should say that the frames take the palette too.

Ordering matters, and I have to keep it exactly. The naming stage reads folderList, resultList, m_results and progressBar, so it must run after the lists and the bar exist. The focus-order stage looks widgets up by object name with findChild and ends with setFocus on resultList, so it must run after every control is built. The two connects need filterEdit and lengthEdit. I will keep them in buildControls after setFocusOrder, as they were last before, rather than fold them into the criteria stage. They are wiring, not construction, and leaving them at the top level keeps the signal hookups easy to find. The comments on the naming and focus-order blocks become doc comments above the new functions.

There is an edge case with members that are assigned in one stage and read in another. m_hoverRules[startButton] is set at the end of the button stage, so startButton must already be assigned by then, as before. folderList->installEventFilter(this) stays with the lists. Nothing changes for callers, since every new method is private and buildControls keeps its signature. The header needs the seven declarations, and QPalette must be visible there as a return type. I should check that it is included or already pulled in through another header.

I have considered stopping at the comments and leaving the body as one function. That does not let anyone read or test a stage alone, and the request is to make each stage easy to find by name. Splitting further, for example one function per list, would scatter the shared loops that treat both lists alike. So the stage boundaries stay where the blank lines already put them.

For tests, I want checks that pin the behaviour, not the structure. The frames should have the window's palette after construction. The accessible names of the three controls should match the column heading and the bar's resting text. The tab chain should follow the table's order. resultList should hold focus. Editing the filter and length boxes should still reach onFilterChanged and onLengthChanged.